Protecting the CA passphrase has two problems on Windows. First, when the protected file replaces the plain cakey.pass, the old file is overwritten with zeros even if it has another name through a hard link. That destroys what may be the operator's only other copy. Such a file should be left intact, and the operator should be told whether the old bytes were wiped, kept under another name, or could not be overwritten. Second, a passphrase typed at the console is echoed and stays in the console's line history (Up arrow, F7). It should be neither shown nor recallable.

Today `platform_rename_held_file_replacing_wiped` opens whatever bears `to` with `FILE_FLAG_OPEN_REPARSE_POINT` and checks through `FileAttributeTagInfo` that it is a plain file. It then renames the held file over it and calls `overwrite_with_zeros` on the still-open handle, reporting the outcome through a `bool* out_wiped`. The write goes to the file's data, not to a name. If the replaced file has a second hard link, zeroing it also empties that other name, which may be a backup the operator made on purpose. A bool also cannot tell "kept on purpose" apart from "the system refused", and the caller wants different messages for each case.

I'll replace the bool with a three-way `replaced_bytes`: wiped, under_other_name, left. It starts at left and only moves to wiped on evidence. I count links with `GetFileInformationByHandle` before the rename, because the name being replaced is one of the links at that point, so more than one means another name exists. The POSIX side counts after the rename, where any remaining link is another name, so the two comparisons differ on purpose.

If the query fails, links stays 0. That gives neither under_other_name nor a wipe, so it reports left rather than overwriting blindly. The fallback path, where the target is not a plain file or the held rename fails, keeps its old meaning. Nothing replaced still counts as wiped. A counted multi-link file reports under_other_name, and anything else stays left.

The passphrase reader currently lives in the CLI. It sets the stream unbuffered and reads with `fgetc`, so at a console the console's own line input echoes the characters and records the line in its history. Echo and line input go together there, so I turn both off, keep `ENABLE_PROCESSED_INPUT` so Ctrl+C still works, and read with `ReadConsoleW` one character at a time. That means I have to handle Backspace myself. Ctrl+Z on an empty line ends input. CR or LF ends the line and is stored as "\n". Anything beyond ASCII becomes '?' so that validation refuses it instead of silently mangling it. Once the buffer is full I keep reading to the end of the line and drop the rest, so the shell never receives the tail. If `SetConsoleMode` fails I return false rather than risk echoing, and I restore the saved mode afterwards. For a pipe or file I read single bytes with `ReadFile` and stop at "\n" or when the buffer is full, leaving the remainder unread for the next reader, with CR LF kept as it is. The last character in the local is cleansed with `OPENSSL_cleanse`, which needs `<openssl/crypto.h>`.

This touches more than one file. The header gets the enum and the new reader's declaration. The POSIX implementation gets the same return type and a termios-based reader with echo off. The CLI drops its own reader, calls the platform one, and turns each outcome into a message. For a hard-linked cakey.pass that message says the unprotected passphrase remains under the other name and should be deleted unless it is the operator's backup.

Tests should pin down the four outcomes. Nothing at `to` gives wiped. A single-link plain file is zeroed and gives wiped. A file with a second hard link gives under_other_name, and the other name still holds the original bytes afterwards. Injected rename faults still return -1. On the reader side: a piped line with CR LF arrives unchanged, a line longer than the buffer leaves its tail unread in the pipe, and empty input returns false. Console behaviour, including no echo, no F7 history, Backspace and overlong lines, probably needs a manual check.